The engine controller has grown too large. It holds the saved settings (port, auto-approve, pairing key, device pipes, remember-devices) and the phone bookkeeping (peers, remembered devices) next to its own start/stop and polling logic. Callers, including the full-stack test of a phone's voice becoming meeting notes, reach all of it through one flat interface. The controller should be split so that settings and phone state each have their own owner, and callers should reach them through those owners. Behaviour must stay the same.

Right now EngineController is where everything lives. It holds the settings keys and defaults (port 7443, autoApprove, pairingKey, the speaker/mic pipe UIDs, rememberDevices, approvedFingerprints) and the own-device and legacy loopback UIDs. It also holds the reserved device ids, and it keeps the peer list and the remembered set. Because all of that sits in one class, every test and view calls it straight off the controller. I'm splitting the controller into a settings object, reached with settings(), and a phones object, reached with phones(). The device names and legacy UIDs go into their own piece, and the user-facing texts into another. A static_assert that Peer::State matches the kp_peer states goes in with peerFromInfo in the controller. I'm keeping these as objects the controller owns rather than adding forwarding wrappers. Forwarders would leave the flat interface in place, and the point is that a caller names which part it is touching.

This test needs the same mechanical edits as the rest. setConfiguredPort(0) and setAutoApprove(true) go through settings(). The pairing key that is padded out to the client key comes from settings().pairingKey(). The wait for one active peer reads phones().peers(). The main-window tests and the real-engine tests, including EngineSettings::defaultPairingKey(), move the same way. Nothing about the test's behaviour should change: the phone still connects to 127.0.0.1 on the controller's port, reaches the active state within 15000 ms, and its voice should still end up in the notes.